When a gateway silently drops a ban or kick line, the bot waits out the whole send window before trying again, even after the server has already answered a line sent later. Since replies arrive in sending order, that later answer proves the earlier line was lost, so it should be resent at once.

Today `DeedBook::Expire` treats a written deed as unanswered only once `nowMs - *writtenMs >= windowMs + kGraceMs`. But a gateway answers lines in the order they came. So when `End` settles a deed that was written, any still-open deed with a smaller `writtenSeq` will never get an answer. I plan to mark such deeds `overtaken` in `End` and let `Expire` treat them as unanswered at once. `Unanswered` clears the flag so a resent line starts clean. `Protection::OnServerReply` then calls `Expire` and `Flush` right after finishing the answered deed, so the lost line goes out without waiting for the next tick. Deeds that were never written are not marked.

This makes the order of replies matter in tests. In the paced-protection test, the refusal "You cannot ban operators." is fed before the reply to bob's kick, whose line was probably written first. Under the new rule that would count the kick as lost and resend it, which would change what the test expects. So I move the refusal after the kick reply to follow sending order. The log and the ban file should stay as they are. A DeedBook test should check that answering c before b puts "/ban b" back in `TakeDue` with no wait, and that `Expire` returns nothing for it.